The history strips widget repaints slowly. Every paint redraws the whole satellite heat strip from scratch, even when no new history has been read and the strip's size has not changed. Repaints should stay cheap, while the heat strip keeps looking exactly as it does now.

Today paintEvent lays out the strips and calls PaintHeat, which probably colours every pixel column for every satellite row through the painter on each paint. Its cost grows with width times rows. Much of the time nothing has changed since the last Read, so that work is wasted. The strip's contents only change when Read refills view_ or the order of rows, or when the heat area changes size. I will keep a QImage of the heat strip and a stale flag, and set the flag in Read, just before hasError_ is worked out. paintEvent calls a new MakeHeatImage with strips.heat.size() before drawing. It rebuilds the image only when the flag is set or the size differs, so PaintHeat can stay const and just draw the image.

Filling the image pixel by pixel wants raw QRgb values rather than QColor objects, so Paler changes to take and return QRgb. Edge cases: an empty or zero-sized heat area must not crash, and a resize without a new Read must still rebuild the image. A test should check that the painted heat strip is identical before and after this change, including after a resize.